The CLI grid command prints only the cell values of the chosen view. Nothing says which stake each value belongs to. Users exporting a georeferenced project need the stake X coordinates as a header line and each row's Y coordinate, as the grid headers show them (easting and northing), so the output can be placed on the map.

Today Grid writes CopyText for the selected view over the used area, using the --decimals value (default 3) and the locale separator. That text holds only cell values, one tab-separated line per row. The coordinates appear only in the grid's header cells, through CellText at row 0 and column 0. Those header cells currently print StakeX and StakeY. I am moving them to StakeCoordinates and CoordinateText so a georeferenced project shows its real E and N.

I am adding an opt-in --coordinates option with no value rather than changing CopyText. The plain copy is what paste and clipboard use, and its shape must not change. The new function writes a first line that starts with a tab, then the X header of each selected column. After that it puts each row's Y header and a tab in front of that row's line from CopyText. It reuses CopyText so the formatting stays identical. I read decimals once and pass it to whichever branch runs.

Edge cases: the selection has to be clamped to ColCount and RowCount. Splitting the body depends on each line ending in CRLF, including the last one. A test should check the header line, a Y value leading each row, unchanged cell text, and both decimal separators.